Volume wipes do not always do or record what was asked. A free-space or whole-volume wipe given a level outside the five standards (1, 2, 3, 7, 35) probably runs that many passes instead of being refused. The history entry names the stored default standard rather than the one that actually ran. A stored setting outside the table also turns into N passes. The `korvane` wipe verbs and the erase command should refuse any such `--level`, with exit code 2 and the same "unknown level" text. The history must truthfully name the standard used, since it is the user's record of the wipe.

Today `FreeSpaceWipeJob::passesFor` returns any positive level unchanged, so a job built with level 9 runs nine passes. `EraserStandard::effectiveLevel` only raises values below 1, so a stored 9 or 4 also becomes that many passes. `DoDataBase::recordVolume` always writes `storedStandardName()`, which can differ from the level the job was given. On the command line, `WipeCommand` rejects a level only when it does not parse as a number or `nameForLevel` is empty. The standards test shows `nameForLevel(5)` giving a real name, so that check probably lets unknown values through. The erase command keeps its own copy of the table check and message, and that wording differs from the wipe verbs.

I want one place that knows what a valid level is. `EraserStandard` gets a lookup, a strict parser that accepts plain digits only, and a single message text that both commands use. `effectiveLevel` maps through `forLevel`, so an unknown stored value falls to the table's default instead of counting as passes. In `passesFor`, level 0 still means "use the stored setting". Any other value that is not in the table yields 0 passes. Both jobs treat 0 passes as a refusal with `kUnknownLevel` before any lock or work starts. `writeWipeVolumesOrFree` takes the pass count, so the history names the standard that ran and uses the stored name only when no level is given. Negative or other odd values go down the same refusal path.

The volume test should run a real wipe at level 3 on an ext4 loop image and check that the latest history entry reads "U.S. Army AR380-19". A level-9 job must not succeed, and its reason must be exactly `kUnknownLevel.arg(9)`. For both `wipe-free-space` and `wipe-volume`, the levels 9, 4 and 0 must exit 2 with "unknown level '…'" in stderr. The standards test should cover what the parser accepts and rejects.